In the results-by-code form, the athletes' Note combo box keeps whatever blanks the user types around a note. A value like " Squal. V" is then not treated as a disqualification. Notes should be stored trimmed, so that padded entries behave exactly like the clean ones.

In frmRisultatiPerCodice::costruisciAtleti, cboNote is made editable with the NoInsert policy, and that is all. Typed text goes through unchanged, so leading or trailing spaces end up in the stored note. Code that checks the note for a disqualification marker probably compares the exact text, so " Squal. V" misses. I don't want to add a trim at each place the note is read or saved, because that scatters the rule and the next reader will forget it. The project already attaches value behaviour to widgets, so I'll attach a note kind, ValueKinds::BoxKind::note("Note", 0), to cboNote through ValueKinds::attach. The blank-stripping then lives with the field. I'm unsure what the 0 argument controls and need to check it in ValueKinds.

Edge cases are a note that is only blanks, which should become empty, and blanks inside the text, which must stay. A test should enter " Squal. V " and check that the stored value is "Squal. V" and that it counts as a disqualification. It should also check that an untouched "Squal. V" is unchanged.